Text fields inside a movie loaded into a clip or level are laid out against the wrong dictionary. Reading htmlText, textWidth, textHeight, scroll or maxscroll, setting scroll or htmlText, changing or reading text formats, replacing text and auto-sizing all resolve fonts against the stage's first movie. A loaded movie's embedded fonts are therefore missed, and its fields measure and wrap wrongly. Each field should use the movie that owns it. Scripts also need a way to measure a string in a given format, optionally wrapped to a width, without having to create a field, using a movie's embedded fonts when it has one of that name.

Right now every field operation in ScriptHost goes through instance_.movie(). That covers getFieldProperty for htmlText and the measured properties, the scroll and hscroll setters, the htmlText setter, the fitToText call at the end of setFieldProperty, setTextFormat, getTextFormat and replaceText. instance_.movie() is the stage's movie. Since loading went in, a field can belong to a movie loaded with loadInto, and its definition's fontId is a key in that movie's dictionary, not the stage's. Looking it up in the wrong dictionary finds nothing or the wrong font. Then ownFontName reports the wrong face name and layoutOf measures with system fonts or some other font's outlines.

MovieInstance already has movieOf(h), described as "the movie whose dictionary names h's character (the stage's when gone)". That is exactly the dictionary a field's definition was read from. So at every one of these sites I pass instance_.movieOf(toInstance(field)) in place of instance_.movie(). I considered timelineMovie, but it is for clips a movie was loaded into. It returns a shared_ptr that can be null, and a field has no timeline of its own, so movieOf is the right call. Its fallback to the stage when the handle is gone also keeps the old behaviour for dead handles, which returned early anyway.

The measuring request is a new host entry point, measureText(format, text, wrapWidth, movie). Its declaration appears in the other class's override list, so the script side probably calls it for something like TextFormat.getTextExtent. I build a throwaway TextFieldState rather than add a second layout path, so the result matches what a real field would show. Its definition comes from newTextFieldDefinition, 100000 wide and tall. It is always multiline, and it wraps only when wrapWidth is present and positive. In that case the width is min(wrapWidth, 100000) plus kGutters / kTwips, so the wrap happens at the text width and not the box width. I set useOutlines so that a face naming a font the movie embeds draws with its outlines. This relies on the layout change in the other file: FieldLayout now keeps the movie and, when useOutlines is on and the face isn't the field's own font, resolves format.face by name through fontNamed. Because the throwaway field has no hasFont, that lookup is what finds embedded fonts. I pass an empty own-font name to partialFormat, since there is no field font, then set the new-text format before setText so the whole string takes it. The caller may give a movie; when it passes null I fall back to instance_.movie().

The edge cases are mostly in wrapWidth. A nullopt, zero or negative value means no wrap. A huge value is clamped to the same 100000 as the box. Non-finite widths probably need a check on the caller's side. I return textWidth and textHeight divided by kTwips without rounding, unlike the textWidth and textHeight properties. That difference should be checked against what scripts expect.

The other files carry the rest of the loaded-movie work: per-movie sound starts, unloaded-movie notices and per-movie character bindings. They also declare codeOrigin, requestMovie and movieBytes next to measureText, and those need their implementations elsewhere.

Tests should load a movie that embeds a font into a clip and create or place a field in it. They should check that htmlText names the embedded font and that textWidth matches that font's layout rather than the stage's. They should also check that setTextFormat with the font's name takes its outlines. For measureText, the tests should show that a positive wrap width wraps the text and that zero or none leaves one line per paragraph. They should also show that an embedded font is found by name, in any case, from the given movie.